A killed save right after a compaction can wreck another copy of the same household. Every compaction wrote the same first page, so if a backup of the freshly compacted file, or an older hand copy with one save since, is put over the data file, the leftover journal is played into it. The backup silently takes in part of later edits, or the copy ends up torn. Also, a power cut that tears the first page on a 512-byte-sector disk leaves every start stuck at the password box. Both cases need to be handled and covered by tests.

Today the hot-journal tests build their kill points with a local cutsOfSave, which runs a save on the program's own connection with the file-op recorder attached. After each write, truncation and unlink of the file or its journal, it records the state as a SaveCut, and a local putCut lays that state back on disk. SaveKilled checks that settleJournal rolls back to the last save at every cut, and BackupPutOver checks that a backup put over the file rejects the killed save's journal. None of this starts from a freshly compacted file, and that is where the hole is.

The cause is in how copies are told apart. vetState trusts the first page's change counter and the salt. A compaction writes the file whole with its counter reset, so two compactions of the same size give the same first page. A journal from the first save after one compaction then passes for the other copy's. The fix, on the engine side, gives every whole-file write (exportTo and exportReadable) a random nonzero application_id, set in the same transaction as the user_version order tag. vetState then refuses a journal whose first page carries a different mark from the file's. A mark that no commit changes is better than reworking the counter logic: a counter can still collide, and a random mark tells copies apart whatever the counters say. The torn-first-page recovery probably relies on the new sign and encryptPage helpers to rebuild the page. That part still needs a close look once it is written.

For the tests, I move SaveCut, cutsOfSave and putCut into a shared testing header so other suites can use them. The same header gains firstPageWritten and tornFirstPage. putCut there returns a bool, so each call site wraps it in ASSERT_TRUE. I add compactInPlace, which compacts to a sibling file, removes the original and renames the result into its place, the way a start does it. The SaveKilled body becomes expectEveryCutRollsBack(file, save, compacted) and runs twice: once as before, and once right after a compaction. That proves a journal carrying the file's own mark still plays. I also add a Deletes save next to InPlace, Grows and Shrinks.

CopyOfTheHousehold covers the two reported copies. One is a fresh compactFile copy made right after compactInPlace, of equal size. The other is a hand copy taken after one save that follows an earlier compaction, with the file compacted again afterwards. For every cut that has a journal, I put the copy's bytes beside that journal and settle. Either the journal is refused with UnfinishedJournal, leaving both the journal and the opened connection's result as expected, or nothing was played and the ledger is the copy's. In both cases the file bytes must stay the copy's, and at least one cut must be refused.

TornFirstPage builds, for every save and tear points of 512, 2048 and 3584 bytes, a first page that is new up to the tear and old after it. It checks this both with none and with all of the rest of the commit on disk, asserting the page is neither old nor new. Settling must succeed, restore the ledger from before the save, delete the journal, and leave a file that opens and passes the quick check.

The opposite edge needs a test too. UnprovedTear makes a page that only looks torn: either one byte of the old tail is flipped, or the journal belongs to another compacted copy. Then nothing may be touched. Settle and open both report UnfinishedJournal, and the file and journal bytes stay as they were.